Building a track mesh misbehaves at the edges and wastes memory. An empty curve makes the index reservation in `CTrackMesh::Build` wrap around to an enormous size, so the build throws instead of producing an empty mesh. The up-front reservations also don't follow the geometry that the bed and rails actually emit. Adding sleeper boxes grows the buffers piecemeal. Removing repeated triangles makes one heap allocation per triangle. I want empty and short curves to build cleanly, buffers sized to what is really generated, and duplicate removal whose cost tracks the triangle count, with the same output as today.

Today `Build` reserves 6·n entries for positions, normals and colours, and 18·n − 18 indices, where n is the curve length. Both are `size_t`. When n is 0 the index expression wraps to a value near the maximum, and `reserve` throws rather than leaving an empty mesh. Even for ordinary curves the counts are rules of thumb tied to the point count. They don't describe what `BuildBed` and `BuildRails` emit. As I read those builders, there are three pieces (bed and two rails), each making six triangles of three vertices per profile segment, with one segment per four curve points. I'll size the reservation as 3·6·3·(n/4 + 2), where the +2 covers partial segments and the ends. I'll use the same figure for indices, since this geometry has one index per vertex. The figure can't underflow, and for n = 0 it is a small positive number. I still need to confirm the one-segment-per-four-points reading against the builders before I trust it.

`AddBoxes` appends six faces of four corners for each of `m_PointCount` boxes. It never reserves, so the vectors reallocate repeatedly on top of what `Build` reserved. I'll reserve the extra 24 vertices per box up front, plus 36 indices (more/4·6). `m_PointCount` is an `int`, so I'll clamp it at zero before converting. Otherwise a negative count would become a huge `size_t`, which is the same kind of failure as the empty curve.

`DropRepeatedTriangles` currently builds an `std::unordered_set` of `TriangleKey`s. It normalises each triangle to (lo, mid, hi) so that winding and rotation don't matter, and keeps the first occurrence in order. Each insert allocates a node, and each node stores the whole key. I'll replace the set with an open-addressing table of `uint32_t` slots. The table size is a power of two, at least 16 and at least twice the triangle count, so it stays at most half full and linear probing stays short. Each slot stores the output position of a kept triangle rather than a copy of the key. The key is recomputed from `indices` through a small lambda that reuses the existing normalisation, and `TriangleKeyHash` is still the hash. This reads back from the compacted prefix, which is valid because `out` never passes `t` and a kept triangle is written right after its slot is filled. When `out` equals `t`, the write stores the same values. `UINT32_MAX` marks an empty slot. That assumes index arrays stay below 2³² entries, which seems reasonable for mesh indices, but I should note it. Comparing keys needs `TriangleKey` equality, which the set already required. Once the set is gone, the `<unordered_set>` include can go too.

Tests should pin down several things. An empty curve should build without throwing and leave the buffers empty. Curves of one to a few points should work as well. A box count of zero should add nothing. For duplicate removal, feed in triangles repeated with rotated and reversed vertex order. Check that only the first occurrence survives, in its original order and winding. Check that a list with no duplicates passes through unchanged. Include a case with enough triangles that the table has to grow past 16 slots.